Operators can kick, mute and otherwise moderate users through the control socket, but nothing records who did what, to whom, or why. We want every moderation action to be kept durably and to be readable back, newest first, so operators can review past actions.

The store interface covers only accounts and registration keys. Its errors are logged, its answers lean towards refusing, and a change counts as made only once it is durable. The control path takes bare words and returns lines right away. It does not know which operator sent a command, and nothing is written anywhere. So I am adding an entry type that holds a timestamp in seconds since the epoch, the operator, the action, the target and the reason. Store gets two new pure virtuals: one appends an entry and returns whether it became durable, and one reads back a given number of the newest entries. These sit beside the account calls rather than in a separate log file, so the audit shares the store's durability and its error reporting through the existing last-call-failed check.

Reading goes through the store worker, so the control handler has to answer asynchronously and now also receives the operator's name. Appending needs a schema step for a table ordered by id, plus a SqlStore implementation. Every other Store implementation has to override both calls; I still need to check which ones exist. A test should pin down newest-first order, that the count limits the result, and that every field reads back intact, including a reason with a comma and an empty one. The older migration test, which rewinds the schema version, now also has to drop the new table.